The link lamp identifiers ComLed1, ComLed2, ComLed4 and ComLed5 only say which LED slot they are, not what they signal. Code and tests that turn the modem and network lamps on and off are therefore hard to read and easy to get wrong. The lamps should be named for what they stand for: RS-485, radio, GSM modem and GSM network.

The LinkLamp values are named after LED slots. In GeneralForm::buildLinkPanel, ComLed2 is the RS-485 adapter port, ComLed1 the radio modem, ComLed5 the GSM modem link and ComLed4 GSM network registration. ModemConnection::Disconnect, ModemPortWatch::modemPortLost and KeepAliveCycle all switch ComLed5 and ComLed4, so a reader has to check the panel table to know which lamp means what. Adding comments would leave the numbers in place. Renaming the enumerators to Rs485, Radio, GsmModem and GsmNetwork makes the meaning part of each call. Behaviour does not change, only the names.

Every use has to move together or the build breaks. That covers the enum, the panel table, the three sources and all the tests. In this test for a port failure, the lamp that is switched on first and then checked to be off is ComLed5, so it becomes GsmModem. The existing assertions still pin the behaviour: the modem lamp goes off, the signal drops to 0 and the timers stop. No new test is needed.